When a writer is killed while it holds one of a target's temporary names, its leftover is only cleared when a later writer needs that exact name. Writers take the lowest name they can. So a leftover at "~1" or higher, left by a writer killed while a lower name was busy, can stay beside the target indefinitely once the lower name is free again. The temporary-file writer should clear such leftovers above the name it takes. Runs that were killed should leave nothing behind, and a file a live writer is still using must never be touched.

Today the constructor of AtomicFile walks the names from index 0 and takes the first one TakeTempFile can claim. A name whose flock can be taken is treated as a dead writer's leftover: it is removed and made anew. A name held by a live writer fails with EBUSY, and the walk moves up. That covers the name a writer lands on, but nothing above it. Say writer A holds "~0", writer B takes "~1" and is killed, and A then finishes. Every later writer gets "~0", and B's "~1" is never looked at again.

I want to remember which index the writer took, and after the mode is copied, look at the names above it. For each one I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block the open. I remove it only if the flock is free, fstat says it is a regular file, and an lstat of the name is still the same file as the descriptor. A name still locked by a live writer, a folder, a symlink or some other odd entry is left alone. The walk goes on past it, because a busy name there is exactly why higher names were used. The walk stops at the first name that does not exist (ENOENT). Names are taken lowest first, so a free name normally means nothing above it was ever in use. It is cheaper than always trying all kTempNames. An open failing for any other reason counts as "something is there" and the walk continues. Leftovers past a gap are not reached. The header comment needs a sentence on this too.

Tests should pin down the following. With unlocked leftovers at "~1" and "~2" and "~0" free, a new writer takes "~0" and both leftovers are gone. If a test holds the lock on "~1", that file survives and "~2" is still removed. A folder or symlink at a higher name stays. A leftover above a missing name stays.